Every CLI test file carries its own copy of the helper that runs the partwell command-line tool in a temp directory and captures its exit status and standard error. The copies can drift apart. Tests should share one helper.

This split test defines its own CliRun struct and a cli() function. The function builds a shell command that changes into the TempDir, runs PARTWELL_CLI with the given arguments, and sends stderr to a log file and stdout to /dev/null. It runs that through std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. It then reads stderr back with readFile and deletes the log. Other CLI tests probably carry near-identical copies, and those are where drift creeps in.

I'm moving this into a shared cli/cli_run.h and including that in place of support/temp_dir.h. The shared header has to pull in TempDir and readFile itself, because the tests still use both. Behaviour must stay exactly the same: same exit-code mapping, stderr only, log removed afterward. Otherwise the existing expectations on status and err shift without anyone noticing. The tests here need no edits. The other test files that have their own copies, and the build target's include paths, still need a look.